The kit is supposed to have one focus look, its brand ring, shown only when focus came from the keyboard. In practice buttons still show other frames. The platform style adds its own box around a hovered, pressed or focused button panel, including panels drawn by style sheets. Flat tool buttons keep a stale hover box after a menu or sheet takes the pointer away, and can show a hover box under the ring, which makes two frames. On buttons filled with the brand colour the ring is hard to see. A deferred "focus the first control" hand-over also gives up when the user is working in another window. I want one visible ring on every control and no leftover boxes.

Today the application style's `drawComplexControl` only steps in for a tool button that has `State_HasFocus`. It strips the focus state, lets the base style draw, and then paints the ring if `keyboardFocus` agrees. Every other tool button goes straight to the base style, hover state and all. `drawPrimitive` only handles `PE_FrameFocusRect`. So button panels (`PE_PanelButtonCommand`, `PE_PanelButtonTool`, `PE_PanelButtonBevel`) reach the platform style with their focus bit set, and it outlines them. Style sheets draw panels through `drawPrimitive` without our complex-control path, so they get that box as well.

For panels, I will add a shared helper that the other kit proxy style can also call. It clears `State_HasFocus` and calls the base `drawPrimitive`, and it returns false for other elements. The copy has to keep the option's real type: a `QStyleOptionButton` or `QStyleOptionToolButton` is copied as that type, because the base style reads fields like flat and default. A plain `SO_Default` option is copied as a plain option. Any other option type is passed through unchanged, since slicing it would lose data. I could have filtered per widget class instead, but hooking the primitive covers style-sheet buttons without knowing what drew them.

For tool buttons, I will route every `CC_ToolButton` through the override and compute `ring` once, as focus plus keyboard origin. On an auto-raise button I will drop `State_MouseOver` in two cases. The first is when the ring will be drawn, because a hover box under the ring makes two frames. The second is when the pointer is not actually over the widget, checked with `QCursor::pos(widget->screen())` mapped into the widget. That check matters because a menu or sheet that grabs the pointer leaves a stale hover state behind. When there is no widget I will trust the state. Checking the pointer directly is cheaper than chasing every leave event that never arrives.

`paintFocusRing` gets an optional fill colour. When a fill is given, I blend the ring at its alpha over the fill. If the largest channel difference is below 64 and the shape is larger than 8 in both dimensions, I draw a 2 px line in the window colour 2 px inside the ring, with the radius reduced and clamped at zero, and then draw the ring itself. Callers that pass no fill behave as before. The primary button look, the style-sheet overlay and the focus timer card will pass their fill. They probably also drop their private ring code, including the card's Highlight-coloured outline that showed even for mouse focus.

In the deferred hand-over, `retry` compares against `QApplication::focusWidget()`. That is null while another window is active, so the helper deletes itself without focusing anything. Using `m_area->window()->focusWidget()` keeps it waiting for the area's own window.

Tests should pin these cases:
- a primary button with keyboard focus paints the inner window-colour line, and a low-contrast ring on a tiny shape does not;
- a panel drawn through the style never reaches the base style with `State_HasFocus`;
- an auto-raise tool button with `State_MouseOver` but the cursor outside drops the hover, and so does one with the keyboard ring;
- with the pointer on it and no ring, the hover stays;
- the hand-over still focuses the first control after the application loses and regains activation.